The startup tests carry their own harness for running the real program: a temporary set of config, runtime and work folders, a process started with the right environment, trace reading, file writing, and helpers for waiting on standard error or for the process to finish. All of it is private to that one test file. Other tests that want to start the real binary and talk to it would have to copy it and keep the copies in step. The harness should be shared by any test that runs the program, and the startup tests should behave exactly as they do now.

Right now the startup test file opens with an anonymous namespace. It holds a Run class and two free functions, waitForError and finish. Run's constructor makes config, runtime and work folders inside a QTemporaryDir and sets the runtime folder to 0700. start() launches ZENARA_BINARY with the XDG variables pointed at those folders, the offscreen platform, and ZENARA_DIALOG_TIMEOUT_MS either set to 50 or removed. trace() reads t.log and drops the first field of each line. writeFile() creates the parent folders before it writes. runUntilPolling() waits for "RD 1C 0E" in the trace, then sends SIGTERM and checks for a clean exit. Nothing here is specific to startup. A test that drives the program over its remote interface needs exactly the same setup.

The fix is to move this block, unchanged, into a header that any test can include, programrun.h. The class goes in a namespace, programrun, so it does not sit loose in the global scope of every test that includes it. The startup test file then includes the header and drops its local copy. I keep the bodies as they are, including the 60000 ms waits and the 50 ms dialog timeout, so the startup tests behave the same. Splitting the code into a .cpp file with its own build target would also work. But every function is short, most are already inline in the class, and a header keeps the build simple.

Because Run, finish and waitForError now live in programrun, the startup test still has to find them by their plain names. I need to check that a using directive or declarations make that work, either in the header or at the top of the test file. Otherwise every use of Run and finish(*drive) fails to compile.

The header includes app/remoterequest.h, QJsonDocument and QJsonObject. That suggests it will probably also offer its own way of sending a remote request and reading the JSON reply. The startup test already has a free function, Reply remote(const Run&, const QStringList&). It runs "zenara --remote ..." as a separate client process and collects the exit code and JSON. If the shared code brings in anything named remote, the two names could clash or overload confusingly. So I rename the local one to remoteCli. The new name also says what it does: it goes through the command-line client, not a direct socket. Every call in remoteControl changes to match, and the multi-line calls are re-wrapped because the longer name moves the continuation indent.

I leave Reply and remoteCli in the startup file, since only remoteControl uses them. The loop over bad requests, the halt of the drive, and the garbage written to the socket all stay as they are. Only the function name changes.

For testing, this is a refactor, so the existing startup tests are the check. remoteControl must still get code 2 before the program starts, lock after tune and wait-lock, and still answer status after the raw socket garbage. runUntilPolling-based tests must still see a normal exit with code 0. I also need the header to compile on its own when a second test includes it. That means it must pull in QtTest for QTest::qWaitFor, sys/stat.h for chmod, and memory for unique_ptr, and not depend on include order in the startup file.